The finder window has no way to launch custom applications or desktop programs on the selected file. There is also nowhere to show what such a program prints. Users want an "Open with" menu listing their configured applications. They also want the default program, the file manager and a terminal. When a program names an output file, that file should be selected in the tree; any other output should be shown as a preview.

Today the WinFinder header declares the find area (ending with panelResults) and the status bar, and nothing about applications. The startup code is about to load the application store, falling back to defaults, and register an output listener on XAppRunner that forwards text to the main window. The find toolbar is getting an apps button: a click opens the application editor, and a right click shows the apps menu. So WinFinder needs declarations for all of these, grouped in their own section and implemented in a separate WinFinder_open_with.cpp so the main file stays small. open_app_editor and show_output_in_main_window are static, because the button click and the runner's listener have no particular window to call them on.

For output, I parse a "$OUTPUT = '<path>'" line. It counts only if the file exists; otherwise the whole text becomes a text preview. output_target returns empty when there is no such line, so show_output can branch simply. The "Terminal" entry appears only when a terminal program exists. Tests should pin down output_target with a path that exists, a path that is missing and text with no marker. They should also check that forwarding falls back to the first open window when none is active.